Columns in the list view's report mode have fixed widths today. A column added without a width gets a stock default, and one given a width keeps exactly that width. Captions and cell text are therefore cut off when they are longer than the column. Each column should widen to show its caption and its widest cell. A given width should act as a floor, and a width of 0 should still hide the column.

Right now ColumnHeaderCollection::Add either calls setWidth or resizes the header section to kDefaultColumnPixels. ColumnHeader::setWidth resizes the section to the twips value converted to pixels. Nothing looks at the content again after that. Adding rows, changing cell text or renaming a caption leaves the width alone, so text gets clipped. I want the width the caller gives to be kept per column as a minimum, with -1 meaning none and 0 meaning hidden. The column should then only ever grow to fit what it holds. I'll keep the minimums in a list on ListView. setColumnMinimum resets the section to the minimum and fits it against every row. fitColumns takes the largest of the header's sectionSizeHint and sizeHintForIndex across the given rows and widens the section only if that is larger. It never narrows a column, so a user's manual widening survives.

For this, ColumnHeader and ColumnHeaderCollection need to be friends of ListView. The model's rowsInserted, dataChanged and headerDataChanged signals should each trigger a fit over only the affected range. On modelReset I trim the stored minimums to the new column count and apply them again. A hidden column must be skipped in fitColumns, or the fit would bring it back. Tests should pin down that long text widens a column, that a given width is still honoured when content is narrow, and that width 0 keeps a column hidden as rows arrive.